The Find Cart window gets very slow when a search matches many carts. With a match on every cart, a search of ten thousand carts takes more than a minute, because the results list is redrawn after each cart. Large searches should finish about as quickly as searches that find little.

Right now RefreshRows runs on every Refresh the model hands over while a search runs. Each call appends the new rows to lviewItems_, and Refresh calls SizeColumns every time. Each change to the list makes the QTreeWidget lay out all its rows again, so a search with a match per cart does work that grows with the square of the number of rows. The model gives no hint of this when a search finds almost nothing.

I'll throttle inside the window, not in the model. I'll keep a QElapsedTimer that records when the list last took the model's rows. While model_.Searching() is true, the list has rows, and it is not longer than the model's rows, I skip any update that comes within a quarter second of the last. Once the search ends, the throttle no longer applies, so the final rows always land. A shrink or an empty list also always updates. SizeColumns should run only when results change, so a resizeEvent override has to size the columns instead. A benchmark where every cart matches should pin down the row count and show the time.